Scripted runs cannot answer the "File Download" choice that appears before a browser download is taken over. The script backend has no way to press Save, Regular Download or Cancel, so automated tests cannot exercise that path. The answers file should be able to pick any of the three buttons, and each choice should be written to the log like the other dialogs are.

The script backend answers message boxes and save-file prompts. For each one it takes the next line from the answers file, maps it to a button with a static helper such as MessageAnswer or SaveFileAnswer, and appends a JSON line to the log. It does not override the download-choice question, so it gets the base default, which always cancels. I'll add the override on the same pattern, with its own ChoiceAnswer mapping. "regular" gives IDREGULARDOWNLOAD. "cancel" and "no" give IDCANCEL. Anything else, including an empty line or a missing answer, gives IDOK, so a misfit presses the default button the same way it does for the other boxes. Letting "no" cancel matches how "cancel" is already treated on Yes/No boxes.

The log line uses kind "download-choice", quotes the text, and names the answer. That needs AnswerName to know the new button, otherwise it would log "ok". A test should pin the mapping across a mixed answers file, including blank lines, a path string, and running past the end of the file. It should also check the exact log line.